When two tills take a payment for the same client at the same time, the run whose look-up came before the other's payment now takes its payment from the new amount and says so. The interleaving sweep cannot catch a fault here, because beside a payment it only ever runs a delete of another client. It should also run, on the same ledger, a second payment of that same client. Every interleaving must still end as some serial order. The "balance changed meanwhile" line should be accepted only from the run that actually came second, and never when the ledgers are separate.

The sweep stops run X with SIGSTOP after each of its calls in turn. It then starts a whole second run Y, either on the same ledger or on a second ledger linked into the folder, and waits until Y ends or prints the waiting line before letting X go on. `OtherRunsInput` picks one fixed Y per command. Beside "Add" or "Pay" that Y is "D\nD\nKiosk\nexit\n", which never touches the swept client. The test checks that both runs exit with 255 and that each stderr is empty or exactly the waiting line. It also checks that a waiting Y used under a second of processor time, that no temp.txt is left, and that the ledger and both outputs match X-then-Y or Y-then-X as computed by `RunAlone`.

Payment has changed. The rewrite now locks the ledger in pay() and keeps it locked until clientbalance() finishes. If another run moved the client's amount between the early look-up and taking the lock, the payment goes ahead from the locked amount and stderr says "Bakery's balance changed meanwhile; the payment is taken from $…". The current sweep never produces that case, and if it did, the strict stderr check would reject the new line. So I need a Y that pays Bakery beside a swept "Pay", on the same ledger: two tills.

I'll turn `OtherRunsInput` into `OtherRunsInputs`, returning a vector. "Pay" gets the Kiosk delete and also "P\nBakery\n10\nexit\n". The other commands keep their single input. The test loops over the inputs, computing the serial orders for each one, and carries the input in a SCOPED_TRACE. The linked variant runs only for the first input. On a separate linked ledger a second Bakery payment cannot meet X's ledger, so it would add run time and test nothing new.

For stderr I'll use one anchored regex through `std::regex_match` (so `<regex>` is needed): an optional waiting line followed by an optional moved line with an amount matching `\$[0-9.]+`. A helper returns whether the text fits and sets a flag when the moved line appeared. The spin check changes from equality to `starts_with(kWaitingLine)`, because a waiting Y may now print both lines. The "records were removed meanwhile" message is left out on purpose. Neither Y removes Bakery, so that line showing up here would be a fault.

A serial-order check alone is not enough, because a run may claim a move that never happened. So in the same-ledger case, X-then-Y also requires that X was not told of a move, and Y-then-X requires the same of Y: a run told its amount moved must be the one that came second. In the linked case neither run may say it moved. The serial `out` comparisons still hold, since the moved line goes to stderr, not stdout. The second payment's shown balance comes from the new amount, which is exactly what the serial run shows. On failure the message should print each run's stderr next to its output, so a wrong interleaving can be read directly.

The test should pin down that every stop point of X, with a Bakery payment beside it, ends in exactly one serial ledger and matching outputs. It should also pin down that only waiting and moved lines appear, in that order, and that the moved line appears only from the later run. Since payment now waits under the lock, I expect more stop points where Y waits, so the processor-time check matters more.